When a preset is set to loop, it does not repeat seamlessly. At each end of the file the program stops it, sets it again and plays it again. The player replays it from the start in the same backend, but there is still an audible break between passes. Looping presets should run on without a gap. Each pass must still look like a track that ended, so the program's own loop logic keeps working. The program should also stop pretending to play into a silent sink when no sound device exists.

Today the Qt player has no notion of looping. When the program reacts to a pass's end with Stop, the same file and Play, SetFileName first stops the backend outright. EnsureLoaded then finds the file held unchanged, because sourceAtRest_ is set, and restarts it from its start. That avoids a reload but not the silence in between. I want the player to be told beforehand, through a new SetLoop on MediaPlayer, that the file will follow itself. The backend then loops on its own, and the player only has to recognise the program's replay and not interrupt it. Rewriting the program's loop in terms of a backend loop would break the polling that sees "position reached duration while playing," so each pass must still end as a track does.

So CurrentPosition reports the end once the backend's pass count exceeds passAtStart_. A carryOn_ state then lets SetFileName with the same name skip the stop, and lets HoldsUnchanged accept the held source. StartPlaying adopts the sounding pass as the new playback, resetting positions and recording the pass count. Any other command has to end the carry-on, for example SetCurrentPosition, a different file, or a file not held unchanged. Per the interface contract, the program's return to its events should end it too. The load timeout moves to MediaHost::kLoadMs. The class comment now says a missing sound server or device makes the backend refuse the file.

PlayerArea sets the loop before Play only when the looping preset's path is the current file. The fakes need SetLoop too. Tests should pin down several things. Each pass ends with position equal to duration. Stop, the same file and Play continue without a reload. A different file, or a seek, breaks the loop.